When a save to the keypad fails, the window either shows nothing or shows one vague line saying "some changes did not reach the keypad". Users cannot tell whether the keypad refused the change, stopped answering, was unplugged, or has no such key. We want each failure to name its own reason, in English and Chinese. We also want clear messages when a keypad is present but cannot be opened (for example, no access), and when the keypad reports a lighting effect the list does not contain.

This is the English-to-Chinese text table, kTextPairs. For save errors it has one catch-all pair, "Save failed: some changes did not reach the keypad". The tests for the other files show the cause. A legacy write the keypad never takes is logged, but the status stays at the connected text. A save that touches slots outside the current model used to count those slots as saved and clear their marks. The writes now report a specific failure kind: refused, no answer, unplugged, data not delivered, no such key, or a key too long. Each kind needs its own status line, so I replace the catch-all pair with six specific pairs. I also add the no-access hint that tells the user to run cmake --install and replug, the "cannot be opened: %1" line, and the line for an effect the list does not contain. Those last two keep a %1 placeholder in both languages so the argument can still be filled in after translation.

The English keys must match the strings the code passes in exactly, or the lookup falls back to English. The tests pin this down. saveStatusText is expected to return "保存失败：此设备没有该按键" for a NotOnKeypad result when Chinese is on, and the legacy flow is expected to show "Save failed: the data did not reach the keypad". I still need to check that nothing else looks up the removed catch-all string.